When the terminal client creates, adds to or deletes from an archive, the session can report errors through its UI. The terminal UI has no way to show those errors, so they are lost. Such errors should appear on standard error as one line with the program's prefix, so scripts and users see them.

TerminalUI implements app::TSessionUI. For the extract path it already prompts about existing files and prints a report to out_. It does not override ShowError. New add and delete commands call into the session (NewCreateArchive, AddArchive, delete), and those paths can probably raise errors through the UI. With no override, those messages go nowhere useful in a terminal. I want ShowError to print "velmor-cli: " followed by the message on std::cerr. This matches the prefix the command functions already use, and it keeps stdout clean for listing and report output that scripts read.

Messages from the session may contain newlines. I replace '\n' and '\r' with spaces so that each error stays on one line. I write to std::cerr directly rather than to out_, so the source file needs <iostream>, and the header needs an override declaration. A test should check that a multi-line message comes out as one prefixed line on stderr and that nothing reaches out_.